The TGA decoder accepts pictures whose stated size the entry cannot possibly hold. Its plausibility check counts the whole entry, header and colour map included, and applies the run-length density to every image type. So a small raw or greyscale entry can claim about a million pixels, and the decoder then allocates buffers of that size. When such an allocation fails, the exception escapes. I want the pixel count bounded by what the entry's pixel data can really produce for its type. Any allocation failure should end in a quiet refusal with an empty image, as other bad pictures do.

Today `decodeTga` takes the pixel count from width times height and rejects it when it is zero, above `kMaxTgaPixels`, or above a producible bound. That bound is `file.size() * kMaxTgaPixelsPerEntryByte + kPixelAllowance`. It has two flaws. It uses the whole entry size, so header, ID and colour-map bytes count as pixel data. It also grants every type the run-length density of `kMaxTgaPixelsPerEntryByte` per byte, even though raw data yields only one pixel per stored pixel's bytes. A 1024 × 1024 greyscale picture with 8192 bytes of data passes, and the decoder allocates the full buffer for it.

The bound should depend on the type and count only what follows the current read position. At the check, the position should already be past the header, ID field and colour map; the test will confirm that. For raw data the limit is bytes left divided by `storedBytesPerPixel(depth)`. For run-length data it is bytes left times `kMaxTgaPixelsPerEntryByte`. In both cases I keep `kPixelAllowance`, so tiny pictures and pictures a few pixels short still decode. I'll put this in a small helper, `produciblePixels`, and guard against a position beyond the size by treating the remainder as zero. The divisor is never zero, because `isSupported` has already restricted the depth. For colour-mapped pictures the depth used there is probably the index depth. The mapped test cases will show whether it is, and whether palette bytes stop standing in for missing indices.

`decodeRaw` has its own cost. It allocates a second vector of `count * storedBytes` to read everything at once, which doubles the memory for a large raw picture. The run-length path already reads one pixel at a time through a local lambda that zero-fills and converts. I'll lift that lambda into a free function `readPixel(file, depth, decoded)` and use it in both paths. Raw decoding then loops over the output buffer pixel by pixel. Bytes past the end of the data still read as 0, as before, and the temporary buffer goes away.

The bound narrows what gets allocated, but `kMaxTgaPixels` can still be a lot on a small machine. Any vector in the decode, such as the index buffer for mapped pictures or the pixel buffer, may throw `std::bad_alloc`. I'll move the body into an anonymous-namespace `decodeEntry`. `decodeTga` will call it inside a try block and, on `bad_alloc`, return `fail(image)`, which leaves the image empty and the result false, the same as any other refusal. This needs `<new>`. The JPEG decoder and the mesh reader get matching treatment alongside this, so all three loaders refuse quietly.

The edge cases sit at the bounds. A raw 32-bit picture exactly `kPixelAllowance` pixels short must decode, and one pixel shorter must not. A 16-bit raw picture must be bounded by two bytes per pixel. A run-length picture with one run packet must decode up to two bytes times 128 plus the allowance, and refuse one pixel more. A colour-mapped picture must not count its palette toward the indices.

The test should drive `decodeTga` over a table of such entries and pin down three things. The result matches the expected decode. The pixels are empty exactly when the decode fails. No message is shown. It should also keep the grey 1024 × 1024 case that the old rule let through.